Several screens open the maker's web pages outside the app, and each one repeats the same steps: build the address from the maker-site setting, and open it only when the address is not empty. The wanted outcome is that every screen opening a maker page goes through one shared behaviour. Then the rule that nothing opens when the setting is empty holds the same way everywhere and cannot drift between screens.

Right now this settings header cell has its own file-local helper, openMakerPage. It calls makerWebPage(path) and passes the result to Application::shared().open only when the address is non-empty. Rows 1 and 2 use it, with "" and "/privacy-policy". The new-registration privacy-policy button and the new settings cell inline the same two lines, so there are three copies of one rule. I'll declare openMakerWebPage next to makerWebPage in its header, with a comment saying it does nothing when the setting is empty. Then I'll delete the local helper here and call the shared function from all three places.

The implementation file needs a look to see where Application is reachable. WebView now includes the Application header and switches to a urlScheme helper that probably lives there too. Tests should check that an empty maker-site setting opens nothing, and that a set one opens the base page and the "/privacy-policy" page for the right rows.